Extracting many small files spends system calls that tell it nothing new. Each new file gets a random-source call for its temporary name, a fresh walk to its folder, a file-kind query, and a mode read before the chmod. Extraction should skip this redundant work.

Today FileHandle::SetUnixMode calls SetUnixModeNative, which reads the file's mode with a stat and only calls fchmod when the mode differs. IsStreamDevice asks the handle's kind through Calls().kind. For a file this run just created under a temporary name, both questions have known answers. It is a plain file with owner-only access, so the wanted mode always differs and the stat is wasted. When tempFolder_ is not kInvalidHandle, I treat the handle as a temporary file. In that case IsStreamDevice returns false right away, and SetUnixMode goes to a new native call, SetCreatedModeNative.

I add SetCreatedModeNative beside SetUnixModeNative rather than giving the existing function a flag, so its callers stay as they are. On POSIX it calls fchmod with PermissionsFor(mode). On Windows it returns false, as SetUnixModeNative does there. The same effort touches other code. CreateTemporary draws one random base per run plus a counter, and draws again when a name is taken. The extractor keeps entryFolder_ open across files of one folder and clears the cached name whenever the folder is reopened. A test should check that extracted files end with the archive's modes. It should also check that files in alternating folders land in the right place.